When an idle legacy connection fails, it waits for the next packet before it reopens. That packet then opens a connection at once, so the error delay is skipped. A client that keeps queueing packets can hit a failing server with no pause at all. The next opening should keep to the same pace as other retries.

A connection that follows a redirect should send a request head for the new URL, the way a browser would, not the base address's.

An HTTP proxy that has credentials is used without authentication and says nothing about it. A warning should say so once, without showing the credentials.

Today, `streamEventErrorOccurred` and `endedBeforeResponse` close the stream. When nothing is pending and the connection is not persistent, they return and schedule nothing. The next `submitCommandDataPacket` then calls `establishStreamConnection` directly, and that opens a stream at once. The `kErrorReconnectDelay` that a busy connection would wait is lost on the idle path. A packet queued while a reconnect timer is still pending can also open early, ahead of that timer.

My plan is to record the moment before which no opening may happen, as `retryNotBefore_`. Every `reestablishStreamConnection(delay)` sets it to now plus the delay. The idle failure paths set it to now plus `kErrorReconnectDelay`, but only when the failure was not a redirect. A redirect should be followed at once, just as the busy path passes 0 for it. `establishStreamConnection` clears the mark when it really creates the stream pair. A new entry point, `askForConnection`, takes the place of the direct call in `submitCommandDataPacket`. Like the other openers, it re-posts itself to the main thread. It returns early if the connection is shut down or already open. If the mark is still in the future, it calls `reestablishStreamConnection` with the remaining wait, so the single timer is replaced by one with the same deadline. Otherwise it opens at once. I prefer this to putting a delay inside `establishStreamConnection`, because the timer itself calls that function and must always be able to open. The `askForConnection` check also has to stay inside `reestablishStreamConnection`'s one-timer rule, so that two chains of attempts never start.

For redirects, the head is currently built from `requestForApiConnection` alone. That function now resolves its URL from `answeringUrl()`, which prefers `connectionUrl_`. `establishStreamConnection` has to capture two things before `redirectUrl_.reset()` uses the redirect up. One is `connectionUrl_`, taken from `apiPath()`, which probably already prefers the redirect. The other is `connectionRedirected_`, from `redirectUrl_.has_value()`. In the `SendRequest` state, a redirected connection writes `dataForRedirectedConnection(...)` from the redirected-head header. That head carries the new URL's host (with a port other than the scheme's default), its path and query, and its cookies. Any other connection keeps `dataForStreamConnection`. The next opening without a redirect sets the flag back to false and the URL back to the base address.

For the proxy, `updateProxySettings` keeps using an HTTP proxy's host and port and still does not authenticate. When `proxy.hasCredentials` is set, it warns once per `MVApiConnection`, guarded by `proxyCredentialsLogged_`. The warning gives only the escaped host and the port, never the credentials.

A few edge cases need care. A failure from a redirect on the idle path leaves any earlier mark in place rather than setting a new one. That earlier mark is probably already past or cleared by the opening. `askForConnection` compares the mark against `platform::Date::now()` and only waits when the remaining time is positive, so a mark that has passed opens directly. After a re-post, `submitCommandDataPacket` finds the connection unopened and returns. The packet stays queued until the opening, as before.

Tests should pin down several behaviours:
- A packet queued within the delay after an idle failure does not open a stream until the delay ends.
- A packet queued after the delay opens one at once.
- A packet queued while a reconnect timer is pending does not open ahead of that timer.
- An idle redirect failure is not paced.
- The first head after a 30x is for the new URL, with that URL's host header, path, query and cookies, and the following normal opening returns to the base head.
- A proxy with credentials logs the warning exactly once and does not include the credentials.